Mirroring a carried marker with M or Shift+M uses whichever marker was dropped or nudged last, even when it sits on a different picture, or when that placement has since been undone or cleared. The reference should be the newest placement that still stands on the carried marker's own picture. Typed placements should count too, and a mirror image that falls off the picture should be refused.

Today MarkerCarry keeps a single index, m_nLastPlaced, that a drop or nudge updates through NotePlaced. It is cleared only for a new ship, so an undo, a CLEAR or a RESET leaves a stale reference behind, and a placement on another picture overrides the current one. I want the undo history to be the source of truth instead. Mirror would walk the standing steps of m_history, newest first, and take the first placement whose marker belongs to the carried marker's picture. For that, each MarkerMoves step has to say what kind of step it is. Today it carries only an m_nNudged int that doubles as the merge key, and with that a layout step and a single-marker drop cannot be told apart.

In this file I replace m_nNudged with a Kind: Layout, Placement or Nudge. id() returns kNudgeId only for Nudge. mergeWith compares PlacedMarker() along with the nudge run, and that keeps nudges of the same marker merging as before. Layout steps report -1, so RESET, CLEAR and PASTE never count as placements. Callers have to be updated: Nudge passes Kind::Nudge, the new typed place passes Placement, and probably RecordDrop does too. Tests should pin down a few cases. An undone placement no longer counts. A placement on another picture is ignored. A mirror image off the picture is refused, the marker stays where it is, and the carry goes on.